Saving a product from the price page currently also rewrites the client prices of any price lists that changed during the edit. That rewrite should no longer be owned by this page. Saving and cancelling should simply save or discard the product's prices.

Right now PaginaPrecos takes a snapshot of the product's lists, listasAntes_, from camposPrecoDe when the mode switches to editing. In aoGravar it compares that snapshot with the saved cursor and calls atualizaPrecosClientesDoProduto for the variant and filial. It clears the snapshot in aposGravar, aoCancelar, aoFecharRegistro, and whenever the mode leaves editing. All of that state tracking exists only to feed the client-price rewrite. I am taking the rewrite out of this page, so the snapshot and every reset of it can go as well. aoMudarModo then only calls ajustaEstados. The aoGravar and aposGravar overrides can be dropped, so the base behaviour applies.

Whether client prices still need rewriting for variants 86 and 239 somewhere else probably needs a look, so the behaviour is not lost by accident. The header comment about the product's lists at the start of entry no longer describes any member and should be deleted. aoCancelar still deletes the price line when an insert is cancelled on an active page. A test should check that saving an edited product leaves client prices untouched by this page, and that cancelling an insert still removes the price line.